Link listings and queued downloads tell only whether a link was an image or an anchor. They do not say which tag or attribute it came from, such as a video poster, a lazy-load attribute or a srcset. Each accepted link should carry that origin so listings can show it and callers can tell sources apart.

Today CLinkAcceptor::Accept takes the URL, file name, extension and LinkKind, checks the extension against the filter and the seen set, and builds a CDownloadItem that records the kind but not the source. The extractor is about to learn many more places a link can come from: source, video and audio tags, and attributes like data-src, poster and style. Callers like GetNextDownloadItem and ListPageLinks will get the source from GetNextLink, and they need it to reach the item. The acceptor is the one place items are made, so I'll pass the source through it and store it with SetLinkSource. That is simpler than stamping it on in each caller.

In the header I'll default the parameter to LS_NONE so other callers keep compiling. The item's field also defaults to LS_NONE. Deduplication stays keyed as it is now, so the first source seen for a URL wins. A test should check that the item reports the source it was given. It should also check that a duplicate URL is still rejected even when its source differs.